Listing a large folder spends time working out each entry's sort-key prefix, even when the name is plain ASCII. A fresh listing also grows its buffers step by step. Listing should be cheaper, with the exact same sort order.

Today `addEntry` clears `block->keys` for every entry and runs `posix::appendListingKey` over the first min(length, 8) bytes of the name. It then packs eight key bytes big-endian, using zero for positions at or beyond `length`. The full folding path runs for every name, though most names start with eight ASCII bytes, whose key is just the bytes with ASCII letters upper-cased. I want a helper next to `appendListingKey`, so the key rule stays in one module. It scans the head for a byte of 0x80 or above. If there is none, it folds with `upperAscii` straight from the name. Otherwise it falls back to `appendListingKey` into the caller's scratch string, because folding past ASCII reads on in the name to find where characters end. Zero padding stays valid because no key holds a zero byte. `addEntry` then shrinks to a single call.

Separately, `readListing` should reserve room when a listing is new (capacity zero): 128 items and 4096 bytes of names, so most folders need no regrowth. A test should check that the helper equals the first eight bytes of `appendListingKey`, zero-padded. It should cover names shorter than eight bytes, all-ASCII names of mixed case, and names with a non-ASCII byte at the start or at the last head position.